When a file fails while being processed, the error handler is supposed to move it from Recebidos to Processados with ".erro" appended. If Processados already holds the same name, the file stays stuck in the inbox. If it holds the ".erro" name, the file is moved but never marked. Files should always leave the inbox and never overwrite anything. The log should say where a file went when its name had to change.

Today ApplicationEvents1Exception calls MoveFileNoReplace(Origem, Destino) and, only if that works, MoveFileNoReplace(Destino, Destino + ".erro"). Refusing to replace is right, but a taken name then just fails. If Destino exists, the file stays in Recebidos and is probably picked up again. If the ".erro" name exists, the file sits in Processados without the suffix. The log line "ARQUIVO COM ERRO:" hides both cases. Adding an overwrite would lose older files, so I want a shell helper, MoveFileUnique. It tries the plain name first, then a timestamp from LocalNow, then the timestamp plus a counter. The suffix always stays last, and the helper returns the name it actually used.

The handler keeps two steps. It moves the file to a unique name near Destino, then moves that file to Destino with ".erro", again unique. I track the final path: if only the first step worked, the file keeps the name from that step. If the final name differs from Destino + ".erro", the log line adds "GUARDADO EM PROCESSADOS COMO:" and the real file name.

The helper stops retrying when the source is gone or when a failure has nothing to do with a taken name. The handler case tests should compare the whole contents of Processados. They need to cover the clean case, a taken Destino, a taken ".erro" name, the first stamped name also taken, an inbox file already gone, and no current file. The normal processing path probably needs the same treatment too.